Dialog tests still build dialogs such as mosaic, median, diffusion and posterize directly through their own constructors, with their old built-in start values. The commands now build these dialogs from their table rows. The tests should obtain each command's dialog exactly as its command builds it, row start values included, so that they check what users actually see.

Today the command table's Row::Dialog<T>() passes the row's start values to the dialog's constructor only when the row has some, and otherwise only the parent, so such a dialog opens where it always has. Some of these dialogs, mosaic for example, are probably becoming plain CParamDialogs rendered by the table. The tests still construct CMosaicDlg, CMedianDlg, CPosterizeDlg and others by hand, which no longer matches how the commands open them. Rather than rebuild each dialog separately in every test file, I'll put one helper in the shared dialog test support. It looks up the CCommand with FindCommand, calls its dialog factory with a CDialogRequest made of a picture (a small pattern by default), a null parent and the command's startValues, and returns the result.

The helper is templated on the expected type, so tests can ask for a CLenseFlareDlg or a bare CParamDialog. It returns null when the command is missing, has no dialog, or builds one of another type, and it checks with dynamic_cast before releasing ownership so nothing leaks. The support header then needs the command_table header and <memory>. Tests should pin down that each row's dialog opens at that row's own start values, including rows that share one dialog class.